When the log service floods us with status updates, the main thread falls behind. Each application-status pair costs several throwaway upper-cased strings, even when it only repeats a name and state we already hold. The data source file also carries the whole reader thread and the timestamp parsing, which makes both hard to work on. I want a flood of application-status pairs handled without per-pair copies, with the same results as today: names upper-cased, values matched case-insensitively, oversized numbers rejected. I also want the reader and parsing code to live apart from the data source.

Today `TSocketDataSource::ParseAplStatus` does the same work for every `SYS.APL.` pair. It checks the number with `std::all_of`, converts it with `TryStrToInt`, and then makes three upper-cased copies: the name, the attribute and the value. Only then does it compare the attribute and value against literals. For `AS` and `SP` it also calls `SetAN` with the upper-cased name before `SetAS` or `SetSP`. A flood of a few hundred thousand such pairs pays for all those allocations on the main thread, even though most pairs repeat a name the entry already has. `ProcessStatusUpdates` adds more of the same: it takes a mutable `TStatusPairs&` and checks prefixes with `key.compare`.

I will compare in place. `SameText` on string views can match the attribute against `AN`, `AS` and `SP`, and the value against constexpr tables of state and phase names. That keeps today's case-insensitive matching without building `v`. For the number, one loop can check the digits and build an `int64_t`, returning false as soon as the value passes `INT32_MAX`. That keeps the rule that a number beyond 32 bits names no application. For the name, I will take the entry from `FApplicationStates->Entry(n)` and rewrite its `Name` only if it differs. It differs if its length changes, if `SameText` fails, or if it holds a lower-case letter. I will then upper-case ASCII in place and set `State` or `ShadowingPhase` on the entry directly. I could instead keep `SetAN`/`SetAS`/`SetSP` and pass views, but each setter call would still overwrite the name. The point here is to skip that work when nothing changes.

There are edge cases to check. The old flow ran `all_of` over an empty number and then relied on `TryStrToInt` to reject it; my loop would accept an empty number as zero. I need to confirm the earlier split in `ParseAplStatus` already rejects an empty number, and add that check if it does not. `AN` still stores `value` exactly as given, as before. The old `UpperCase` may treat non-ASCII differently from my ASCII-only loop, which still needs a look. Writing to the entry directly also bypasses whatever `SetAS` and `SetSP` did beyond assignment. I need to confirm they do nothing else, such as signalling a change.

`ProcessStatusUpdates` will take a `std::span<const TStatusPair>`, so it no longer needs mutable access. Its prefix checks become `starts_with` on a view, keeping the same minimum lengths of 9 and 10. The `SYS.INFO.` branch still passes the trimmed value to `ParseSysInfo`.

I will move the reader thread into its own unit with its own header, together with the hand-over to the main thread, the reconnect pausing and the row batching. `ParseDigits` and `ParseTimestamp` go out of this file too; I still need to find them a home that the reader can include. After the move this file no longer needs `core/MainThread.h` or `<system_error>`, but it does need `<cstdint>`. Every caller of `ProcessStatusUpdates` has to pass something convertible to the span. The reader's hand-over is the main caller and needs checking.

Tests should pin down equivalence with the old behaviour. Keys in mixed case must still set state and phase, and the stored name must end up upper-cased. A repeated key must leave the name as it is, while a key with a different-case or different name must replace it. 2147483647 must be accepted, while 2147483648 and any non-digit must be rejected. Values in any case must match, unknown values must return false, and `AN` must keep its value verbatim. I would also add a check that decoding frames into the same reused message matches a fresh decode.